Tests can slow file steps down only through the file step watcher, and the watcher sees one step at a time. A slow step on one file therefore also holds every other thread's steps, including the window thread's own and those of a worker the window waits for. A slow disk does not behave like that. Tests need a way to make chosen steps last without stalling unrelated steps on other threads.

Today FileStepRefusal takes the recursive watcherLock and calls the installed watcher under it. The test helper SlowSteps makes a step last by sleeping inside that watcher, so while it sleeps, any other thread's step waits for the lock. That is a fine model for "the watcher is one at a time", but it cannot show that a slow step on one file leaves the window thread free. Sleeping in the watcher without the lock is not an option, because the lock exists to make swapping the watcher safe. So I want a second, separate hook, a delay that runs before the watcher and outside its lock, on the thread taking the step. Several threads may be inside it at once.

The hard part is removing it safely. The destructor of SlowSteps clears the delay while other threads may still be running its lambda, which captures `this`. So delayStep copies a shared_ptr to the delay under a plain mutex and counts itself as running. setFileStepDelay replaces the delay and then waits on a condition variable until the count drops to zero. The steps inside the old delay therefore come out before the helper is torn down. The shared_ptr keeps the old function alive while it runs, even after it has been replaced. An empty delay also waits until the count drops to zero. On the test side, SlowSteps gains an Others::GoOn mode that does its lasting in the delay rather than in the watcher. Tests should check two things: with GoOn, a window-thread step on another file is not held while a worker's step lasts; and the destructor waits for steps still inside the delay.